The benchmark's live run still reads the old free global `Connected` flag for the connection state. The program state now lives in one place, and everywhere else reads it from there. The benchmark should read that same state, so that it keeps building and reports the real connection.

At the end of the live run at 2400 baud, the benchmark prints whether it is connected and whether the recorder is recording. It also makes the exit code depend on zero failures and an active connection. Both checks read the bare global `Connected`. The rest of the code reads connection, BIOS version, serial number and the error flags through `programState()` instead: the main form, the extras menu, the COM port dialog, the history benchmark and the tests. With that in place, this file's two uses of `Connected` probably no longer compile, or would read a stale value.

The fix is to switch both uses to `programState().connected`. The print line and the return expression keep the same logic. Keeping a compatibility alias for `Connected` would be smaller, but it would leave two names for one fact. The other changes do not keep one either. A test should pin down that the benchmark exits nonzero when no link is made, and zero when it is connected with CPU use at or under 5 %.